A conversion today gives its result only as one string, so a very large output has to sit whole in memory before any of it can be used. The command-line converter waits for the entire text and then prints it, and it exits 0 even when the text could not be produced or written out. Library callers should be able to receive the text in order, in pieces, as it is produced, and learn whether it came out complete. The converter should print as it goes and exit 1, with a reason on standard error, when the output is incomplete.

Every entry point now goes through `convert`. It parses the document, writes the tree into a `text_buffer` with `write_node_tree_to_buffer`, drops the tree and returns `written.take()`. Each public entry wraps that call in its own try/catch for `std::bad_alloc` and uses `out_of_memory` to record the problem. Nothing leaves the buffer until the whole text exists, so peak memory is the tree plus the full output. The caller also cannot tell a conversion that failed part way from one that produced little.

I don't want a second writing path. I'll give `convert` an optional `output_sink*` and pass it down to `write_node_tree_to_buffer`, so the buffer hands its front to the sink as it fills. I'll also give `convert` an optional `bool* complete` that is set false on entry and true only at the end. With `sink` left null, every existing caller behaves as it does now.

The two try/catch copies become one `convert_guarded`. It also resets `complete` to false when memory runs out, so a sink that already received part of the text is reported as holding an unfinished front. The four public functions become thin wrappers. The sink variants discard the returned string and return `complete`. Inner conversions keep calling the unguarded `convert`, so `bad_alloc` still propagates and fails the outer conversion. That matters even more now that a sink's own `write` may throw it.

The unknown-format check moves out of the `!tree.root` branch to the very top, before parsing. At present a bad format is only reported when the source is empty. Otherwise the tree is handed to the writer with an out-of-range format, and what happens then needs a look. Checking first means every call with a bad format records the same problem and returns empty text with `complete` false, without wasting a parse. An empty source still yields no root, writes nothing, and counts as complete, so a sink may receive no pieces at all. A sink that refuses a piece must leave the buffer failed, so I check `written.failed()` before marking the text complete.

Outside this file, several pieces still need work or checking:
- `text_buffer` needs the hand-out machinery: a sink to hand out to, a fixed hand-out size, and `failed`/`refused` state. `length()` and `last()` must keep answering as if the whole text were held, because writers look back at them.
- `write_node_tree_to_buffer` has to accept the sink and flush the remainder at the end. I need to confirm that, with a sink, `take()` then returns nothing left over.
- The header gets the `output_sink` interface and the two sink entry points.
- mdconvert gets a sink over standard output that fails on a write error, and an exit status of 1 when the text is incomplete.

Tests should cover the following:
- Across every format and a few option sets, on a document that gives several megabytes of output in most formats, the pieces joined are byte-for-byte the string entry's text, and the problems match.
- No piece exceeds the hand-out size, and the number of pieces fits that size.
- The owned-source variant behaves the same way.
- A sink that refuses at some piece, or throws `bad_alloc` there, makes the call return false with a problem recorded.
- An unknown format returns false with its problem, whether or not the source is empty.